The image view has no way to animate between two looks. When an application changes what the view shows (a new image, zoom or background), the switch happens in one frame. Users want a timed transition effect that starts from what is on screen now and ends at the new look, with a selectable effect type and a duration in milliseconds. Callers also need a way to ask whether a transition is still playing. A resize or a blanking of the view should not leave a stale animation drawing over the new content.

Today TKorvaneView paints only through PaintRect, which blits the back buffer, and PaintToEx, which renders the layers and background into a given TBitmap. There is no object that holds a "before" and an "after" picture and animates between them. A transitions engine, TKVTransitionEffects in the proc area, can hold a source shot and a target shot, take a type and a duration, and run. So the need is to wire the view to that engine rather than write a new renderer. PaintToEx already does the rendering I want. I can point it at SourceShot() and then at TargetShot() after sizing both to the client area.

I split the API into PrepareTransition, which captures the current look, and RunTransition(Type, Duration). The caller has to grab the old picture before mutating the view. A single call taking a before-lambda would be clumsier from the component's API. If RunTransition finds the source shot does not match the current client size, it re-prepares first. That handles callers who skipped the prepare step or resized in between, though the "before" then equals the "after". Both calls return early when the client width or height is not positive. GetTransitionRunning checks that the owned object exists and reports Running(). A Transition() accessor exposes the engine for further tuning.

In the header I only forward-declare the class and the enum. The enum is a uint8_t-based one, so an opaque declaration with that base is legal and keeps transitions.h out of this header. FTransition is a unique_ptr member, so the destructor must be defined where the type is complete. It lives in the .cpp, which includes transitions.h. The constructor creates the engine with a default Duration of 1000. The destructor resets it before the IO and proc components go, because the engine is parented on the view. Resize and Blank stop a running transition, since its shots no longer match the view. I also rewrap a few long declarations, such as UpdateScrollBar and KVDrawBackground, to the line width used elsewhere.

A test should check three things. First, that PrepareTransition followed by RunTransition fills both shots at client size. Second, that a zero-sized view is a no-op. Third, that a resize mid-run leaves GetTransitionRunning false afterwards.